A player starting about 3,300 ft behind its flight closes too slowly in some missions. The leader of the player's element keeps its slot on a group leader that is turning round for the player, and races about at top speed. It should wait for the player the way its group leader does, so the player can catch up.

Today `WaitForPlayer` lives with the route code and only `RouteStep` calls it. `RouteStep` calls `MoveItem` and `AfterMove` itself after it. `FormationKeeping` has no notion of waiting. The element leader just follows its reference's slot. When the group leader swings round for a player far behind, that slot moves a long way, so the element leader chases it at full speed and drags the player's place with it. In `FormationKeeping`, right after the keep-clear check, I'll ask `ElementPace`. If it says the leader waits, I clear `kInPosition` so it rejoins properly afterwards, and let it wait. Both callers then need the same routine, so I'll move it into the formation code and declare it in the header, with a forward-declared `Pace`. The move and after-move go inside it, and `RouteStep` drops its own calls. I'll steer with `SpeedControl`, `SteerHeading` and `SteerPitch` instead of `SteerAt`, which is probably local to the route code.

For tests, I'll re-enable the 3,300 ft closing test and update its comment. The route pacing test's bank limit rises from 30 to 60 degrees, with the roll value after `BankAtPace` now 10923 instead of 5461. The turn-back bounds at 500 m need raising to match. That bank change comes from `BankAtPace` elsewhere and needs a check.